Today a failure inside a nested transaction spoils the whole outer one. Even when the caller catches the inner failure and carries on, the outer commit rolls everything back and throws. A caller can't try an insert, see it fail as a duplicate and continue. It also can't tell a duplicate row from any other database failure, because an error only says whether the file was locked. What is wanted is for an inner transaction that fails to undo only its own writes, while the outer commit stores the rest. Errors should also say whether a unique index or primary key rejected the row.

Right now `Connection` counts nesting in `transaction_depth`. An inner transaction that ends without a commit only sets `rollback_only`, and the outermost one then rolls back and throws. To make inner transactions undo only their own part, each inner one should be a savepoint inside SQLite's transaction, with the outermost still owning the real transaction. Then `rollback_only` goes away. `Transaction` needs to know its depth so it can name a savepoint, and its class comment must describe the new behaviour.

Savepoints change how statements are handled. Releasing or rolling back to a savepoint probably fails while a cached statement is still active. At present `statements` hands out `QSqlQuery` copies that share one prepared statement, and nothing finishes them at a clear point. I'll hand out a small owning `Statement` that calls `finish()` when it ends. It either borrows the cached query or owns a fresh one when the cached query is busy, as happens in a re-entrant row callback. Its move constructor nulls the source, so only one object finishes the query, and move assignment is deleted. Because it holds a raw pointer, the cache becomes a node-based `std::unordered_map` of `unique_ptr`, which keeps addresses stable. I also want `in_transaction()` to ask SQLite directly. An error may have ended the transaction behind our back, and then the savepoint and commit logic must not assume it is still open.

For duplicates, I'll turn on extended result codes on the native handle and map `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` to a Duplicate cause. Locked detection keeps masking with 0xff. The test should check three things. First, an inner failure undoes the rows it wrote before failing. Second, the caught error reports a duplicate and the outer commit stores both of its own rows. Third, a NOT NULL violation is not reported as a duplicate.